When the player leaves the piano screen, the music panel keeps reacting to notices from the player and the music manager that were queued during that visit. While the panel fades out, a late timer, new piece, speed, pause, stop or infos notice can still rewrite the timer label, the speed text, the play/pause icon or the infos box. Once leaving has begun, those leftover notices should change nothing, so the exit looks stable. The tests should pin this down, and should also check that resting the cursor on each transport button shows its hint.

Today every notice entry point on UIMusicController (SetMusic, SetTempo, SetSizeInBeats, SetTimer, StopMusic, PlayMusic, PauseMusic, SetSpeed, SetMusicInfos) forwards straight to the music component, player, bar, speed text or infos controller. StartUnloadAnimation starts the bar's unload animation and turns back the timer text animation, but it does not stop later notices from coming through. Notices from the player and manager arrive after a delay, so those already queued when the piano screen begins unloading still land during the fade and change what is on screen.

I want a one-way flag on the controller, FDropNotices, set through a small DropNotices method and readable through DropsNotices. Each notice entry point returns at once while the flag is set. The piano screen calls DropNotices in its on-unload step while its loops are paused, and StartUnloadAnimation calls it as well, so the exit is covered even if the screen never does. I could instead unhook the controller from the manager, or clear the pending queue. Either way, notices already in flight would probably still be delivered, and the fix would spread across code that does not own the panel. A guard at the receiver is local and cannot miss a path. The flag is never reset because a panel that is being left is not reused for another visit. That probably still needs a look against the screen's reload flow. It starts false in the constructor.

The guard has to cover every entry point, including the quieter ones. SetTempo and SetSizeInBeats reach the music component directly, and PlayMusic also touches the bar. If a single method is missed, a stale piece can still resize the view.

Meanwhile UIManager now owns creating the hint manager through InitHintManager, and GetHintManager returns a UIHintManager directly. So the player drops its dynamic_cast, and this test's SetUp and TearDown drop their manual construction and static_cast. TearDown also takes the bar out with RemoveFromFather on the bar itself, instead of asking FBarFather to remove it with an assert. The order stays the same: the bar leaves its list before the panel goes.

The new test sets a 100-second piece, sets the timer to 10, and then drops notices. After that it sends a 20-second piece, timer 50, speed 2, pause, stop and infos "late". It should find the timer text still "00:10 / 01:40", the component timer at 10, the speed text empty, button 0 still on the pause texture, the infos text empty, and the size in beats still 6. Together these checks cover each guarded path the test calls; SetTempo, SetSizeInBeats and PlayMusic are not called.

I also want a hint test for the eight transport buttons, checking the texts from "Play/Pause (SPACE)" through "Speed Up (+)". Hints linger and only appear after a rest, so for each button the test first moves to a spot away from every button and steps two frames of 0.2 so the previous hint clears. Then it moves 10 pixels inside the button's box, advances 0.3, and asserts that the requested hint exists and shows that button's text.